When the installation, or a knowledge-base file, sits in a folder whose name Windows-1251 cannot spell (for example "Données 日本"), the database check and the report break. The path reaches the check library mangled, and the output shows question marks in place of the name. Paths should survive whole, from the command line through the check and back into the report. That way, installations in such folders work and their reports are readable.

The vxkb tool takes paths as UTF-8 arguments, and the program underneath probably narrows them to Windows-1251. TAIAgentChat::KnowledgeBaseFile, for one, returns WideToAnsi(...), and SetDataBaseFile takes a narrow string. Characters outside that code page become '?' before anything reaches the check library, which takes 8-bit text. So the file is not found, and the report repeats the broken name. I want paths to stay wide everywhere inside the program. At the single boundary with the check library, they should become a form that survives, such as UTF-8, and not the ANSI code page. Widening the code page is not a fix, because names like 日本 can never fit in it.

The vxkb test should create the layout inside such a folder and run "check" on bin/DB/VXAgentChat.mdb. It should also run "check --descr" on DataBase/descr_db.mdb. Each run must exit with 0, its output must contain the exact argument path, and the output must contain no '?'. The related data-module and program-run tests, and TRunLayout taking a folder name, change alongside it.